The resolver's cancellation tests only cover the case where the resolver has no time limit of its own, so nobody checks that a caller giving up still ends the lookup at once when a budget is also set. Resolve should return "caller gave up" promptly in both cases. The budget test should also show that the budget, and not c-ares' own retry schedule (about 5.6 s), ends an all-silent lookup, with an upper bound that does not fail on slower machines.

CallerCancellationAbandonsTheLookupsAtOnce now sets resolver.Timeout to {} and relies on the caller's 100 ms cancellation to end a lookup against two silent servers. It checks for the "caller gave up" message and a return under 1000ms. With a non-zero Timeout, Resolve probably runs through a separate path that arms its own deadline. That path is never exercised together with cancellation, so a regression where cancellation waits for the budget would pass unnoticed. I'll loop the same scenario over a zero budget and a 5 s budget. The 5 s budget is far longer than the caller's 100 ms, so the budget cannot be what ends the lookup. The existing 1000ms bound then tells the two apart clearly. The printed line will include the budget through internal::FormatDuration. I still need to check that it renders zero sensibly. I also need to check that the fixture's io and resolver can be reused across two RunResolve calls, since each iteration builds fresh servers but shares both of those.

The cancellation fix itself, if one is needed, belongs in the resolver and not in the test. The test only has to pin down the behaviour: the error message and the prompt return, with and without a budget.

In AllSilentFailsAtTheBudgetWithTheLastError, the upper bound of 1800ms is tighter than the test needs. What matters is that the budget, rather than c-ares' own retry schedule, ends the lookup. I'll raise the bound to 3000ms and note beside it that c-ares alone would take 5.6 s. That keeps a clear margin below 5.6 s and leaves room for scheduling jitter. The lower bound of 1000ms and the checks on the timed_out error and its text stay unchanged.